The document icon import writes the Illustrator icons into the program's own bundle resources whenever it can write there. It falls back to the user's own folder only when it cannot. An installed bundle belongs to every user and to the installation, yet a superuser run still modifies it. The icons should always go into the running user's folder, and the bundle should never be touched.

Right now getIconFile first tries copyInto on AppHost::instance().resourcesFolder(). If that fails, it runs the copy script with the bundle's paths as destinations. Only when both fail does it go to iconFolderForUser(), create it, and copy there, without the script. So whenever the bundle is writable, as it is for the superuser with a system-wide installation, the icons end up inside the installed program. That alters what the installation owns and may remove later. It also puts per-user state into a shared place, although the desktop shows these icons per user anyway.

I will drop the resources folder as a destination entirely rather than reorder the fallbacks. Keeping the bundle as a last resort would leave the same problem in place for anyone whose user folder fails. The order becomes: take iconFolderForUser(); if it is empty, import nothing. Otherwise mkpath it, try copyInto, and then fall back to the copy script with the user folder as its destinations. When there is no user folder, the import fails, and probably the existing failure path raises the alert. Tests need to pin down several things. The bundle's resources stay empty even when writable. The script parameters name the user folder. The desktop is asked to show the user-folder paths. A blocked user folder yields the alert with no write into the bundle. Fixtures that used the resources as the destination need retargeting.